The undo commands that put a component or a cable into the drawing, or take one out, are two near-identical copies. Each keeps its own scene pointer, ownership flag, detach/reattach bookkeeping and undo/redo logic, and they handle "already in the drawing on first redo" in different ways. Both also require the full diagram scene class, which ties the command code and the scene to each other's headers. The add and delete behaviour should be written once and shared, and the commands should work with a plain graphics scene. Undo and redo must behave exactly as they do now.

Today `ComponentPresenceCommand` and `ConnectionPresenceCommand` each hold a `DiagramGraphicsScene*`, an action, an ownership flag and a list of `EndAttachment`s. Each has its own `bringIn`/`takeOut`/`undo`/`redo`. In both, `takeOut` detaches the attached cable ends with `detachAll`, passing `m_scene->pendingConnection()`, and then removes the item. `bringIn` adds the item back and calls `reattach`. The connection version also calls `updateRoute()`. The real differences are small: which ends count as attached (a component's `connections()` versus a cable's `endA`/`endB` that sit on a component), and the route refresh. The component command sets `m_owned` from whether the item is already in a scene. The connection command starts with `m_owned = false` and uses an `m_firstRedo` flag to skip the first redo of an Add.

The coupling is the bigger problem. The command code needs `DiagramGraphicsScene` only to reach `pendingConnection()`. Meanwhile the scene header includes the commands header, apparently for `EndMove`, so each side depends on the other. I plan to have the commands depend only on `QGraphicsScene` and a small editing interface that the scene implements. The command looks that interface up from the scene and asks it for the pending connection. If the lookup returns nothing, `nullptr` is passed to `detachAll`. `EndMove` moves out of the commands header so the scene no longer needs it.

To remove the duplication I am putting a base `PresenceCommand` on `DiagramGraphicsItem`. It owns the scene, item, action, ownership flag and attachments, and gives each subclass two hooks. The first is a pure virtual that returns the ends to detach. The second is an optional hook that runs after the item is back in the scene and reattached. The connection subclass uses that hook to call `updateRoute()`, so the route is rebuilt at the same point as before. I considered a flag or an item-type switch inside one class. The two hooks are cleaner, since the only variation is which ends and one follow-up step. `displayName()` on the base item type still builds the "Add %1" and "Delete %1" texts.

The first-redo rule needs care. I am replacing the `m_firstRedo` flag with the component's rule: on Add, redo brings the item in only if `m_item->scene()` is null. A freshly drawn cable is already in the scene, so its first redo leaves it alone. After an undo it is out of the scene, so the next redo brings it back. That matches the old behaviour. Ownership now also starts as `action == Add && !item->scene()` for cables. A drawn cable starts unowned as before, and an Add of a cable not yet in a scene is now deleted correctly if the command dies before its first redo. Remove starts unowned, and `takeOut` takes ownership.

Other code has to follow. The scene overrides `pendingConnection()` and the edit entry points from the interface. Callers that construct these commands pass the scene where `QGraphicsScene*` is now expected, which should work without changes. The nested `Action` enum now lives on the base class. I still need to check any call site that spells it `ConnectionPresenceCommand::Add` or `ComponentPresenceCommand::Remove`. Those names should still resolve through inheritance, but I want to confirm it.

Tests should pin down the following:
- Adding a component, then undo and redo, removes and restores it and reattaches its cable ends at their previous offsets.
- Pushing an Add for a cable that is already drawn leaves it in place. Undo removes it, and redo restores it with a recomputed route.
- Deleting a cable attached at both ends loose-detaches only the ends that were on components, and undo reattaches them.
- The pending connection is never detached.
- A command destroyed while its item is out of the scene deletes the item exactly once.